When two boards both run a loader under the same default serial number, opening a USB stream by serial number always reaches the first matching device in bus order. The second board cannot be reached at all. Callers need a way to pick which of the devices sharing a serial number to open. A request for a position past the last such device should report that the device is not found.

Today the device search walks the bus and stops at the first family device whose parsed serial number matches. The search carries only the serial number plus flags, so there is no way to ask for a later match. I plan to add an instance count to the search: each match decrements it, and the search takes a match only when the count was already zero. The existing serial-number entry point then becomes the instance-zero case, so current callers keep their behaviour. A separate pass that collects every match would also work, but it is not worth it when the callback already walks the bus in order.

The test needs two devices with the same serial. Opening instance 0 and then instance 1 must both succeed, which shows the second device is reachable while the first is held. A second open of instance 1 should give vErrBusy. Instance 2 should give vErrNotFound and leave the out-pointer null. The link registry probably also needs to tell apart entries that share a key, by port, and that still needs a look.